Write now reads the memory back and compares it, but the simulated device cannot be made to store a wrong byte. That leaves no way to see a verify failure happen. The sim options should be able to spoil one stored byte, either at a default position or at a chosen offset.

ParseSimOptions already handles fault switches of two kinds. A bare --oversize sets options.faults.announcedLength to a fixed 40000. The --oversize form that takes a value goes through c.Value and ParseNumber. I want corruption to work the same way. A bare --corrupt sets faults.corruptStoredByte to a default offset. A --corrupt with a value takes a number from 0 to 65535 and stores it as std::size_t. A bad number gets the message "--corrupt needs a byte offset up to 65535". The bare form has to be checked before the valued form, just as --oversize is.

For the default I use the named constant kCorruptOffset = 100. It sits past the image's length word, and I expect that position to exist in any memory image. Spoiling the length word would probably set off a different failure than a verify mismatch. I still need to confirm that the faults struct has corruptStoredByte and that the simulator acts on it. The tests should pin down four things. A bare --corrupt sets the offset to 100. An explicit 0 and 65535 are accepted. 65536 and non-numeric text are rejected with that message. A write with verification fails when the fault is set, and --no-verify lets that write through.